The print preview opened from a sheet cannot be printed from the keyboard. Its only print control is a toolbar action that Tab never reaches and that has no shortcut. A clerk working without a mouse has to reach for the pointer just to print. The preview should offer a visible print control that holds focus when the dialog opens. Enter, Alt+P and Ctrl+P should all print, so printing fits the keyboard-driven workflow used in the rest of the application.

PrintSheet builds a QPrintPreviewDialog, sets the title, connects paintRequested, resizes the dialog and runs it modally. It returns true only when exec() reports Accepted, which happens when the preview's own print action reaches the printer. That action lives on the dialog's internal QToolBar. Toolbar buttons sit outside the Tab chain and the action has no key, so keyboard users have no way to print.

I won't rebuild the preview's printing. I'll reuse its existing action. The dialog exposes no API for this, so I look up the QToolBar with findChild and take the last action, which I expect to be print; that depends on Qt's internal toolbar order and is worth confirming. I give that action QKeySequence::Print. I also add a default QPushButton labelled "인쇄(&P)", give it an object name, connect its clicked signal to the action's trigger, and place it right-aligned in a row appended to the dialog's box layout. I give the button focus; since it only triggers the preview's own action, the Accepted path and the return value stay unchanged. If no toolbar or no actions are found, I leave the dialog alone. If the layout isn't a QBoxLayout the row is never placed, which is worth a look.

Focus handling elsewhere moves focus to the first typing field when a window opens. That logic has to leave a focused default button where it is, or it will pull focus away from my button. A test should open the preview and check that btnPrint has focus and is the default. It should also check that Enter, Alt+P and Ctrl+P each fire the print action.